A keyset-driven cursor over its whole keyset (keyset size 0) does not handle SQLSetPos's refresh of one row correctly. It reads the rowset again the way a RELATIVE 0 fetch does, so the compared values of every row are replaced. Only the refreshed row should change. The other rows should keep the values they were fetched with, as static and dynamic cursors already do. Otherwise a later write of those rows misses changes the application never saw.

Today the keyset branch of scs_ExtendedFetch with keysetSize == 0 ignores the orientation and calls scs_p_FetchKeyset with the offset. A refresh lands there as an ordinary fetch, and every row's compared values are renewed. The mixed-keyset branch already wraps its fetch in OneRowRefresh, and that holds the other rows as they were. So the fix is to use the same guard here rather than invent another mechanism. On kScsFetchRowsetAgain I read from ss->rowsetStart, since the offset now names the shown row and not a position. If rowsetStart is below 1 there is no rowset to reread, so I return CursorState. Then I call keep.Restore(st) with the result.

The comment on kScsFetchRowsetAgain needs to say that this orientation now also covers one row of a keyset-driven cursor. In the test ARefreshOfOneRowLeavesTheOthersAsFetched, the shape {SQL_CURSOR_KEYSET_DRIVEN, 0} joins the list and the note excluding it goes. The test pins down that a write of the other rows still meets their changes.